The wine64 benchmark for the Pavrel DLL times calls to the exported _timeStampMillis and to QueryPerformanceCounter, but it never looks at what those calls return. It only folds the results into a volatile sink and prints a checksum. A broken export that returns garbage would still produce good-looking timings. I want every measured call checked against the counter read around it, with the benchmark exiting 1 on a wrong result. The load/unload benchmark should also make a first call into each freshly loaded DLL and check that result, so a fresh load that returns nonsense gets caught too.

Right now `measure` runs `body` a fixed number of times per iteration and records only the elapsed nanoseconds per call. The bodies push their results into a volatile `sink` so the compiler cannot drop the calls, and `main` prints that sink as a checksum to stderr. Nothing compares the checksum to anything. The load benchmark is just `FreeLibrary(LoadLibraryA(...))` and never touches the export. A DLL whose `_timeStampMillis` returns zero or a stale value would therefore pass silently. That defeats the point of benchmarking it under wine64, where the timer path is exactly what might differ.

I'll have each body return its value and accumulate the results into an unsigned 64-bit sum per iteration. This still keeps the calls live, so the volatile sink and the checksum line go away. Checking each call on its own would put a branch inside the timed loop. A single sum check after the iteration keeps the measured work almost as it is. The bound comes from the counter read just before and just after the loop: every legitimate result lies in a range derived from those two reads, so the sum must lie between calls times low and calls times high. The sum wraps modulo 2^64, so the comparison has to be done carefully. I'll put that in `sumWithin`, together with an exact counts-to-milliseconds conversion `exactMilliseconds`, in a shared header `bench/result_checks.h`. That header still needs writing, and it should probably be usable by other benchmarks.

`measure` takes a function that maps the start and end counts to a `Range`. For QueryPerformanceCounter that range is the counts themselves. For the export it is the two counts converted to milliseconds with one millisecond of slack on each side, because the DLL presumably computes with doubles and may round a count near a millisecond boundary into the neighbouring one. The frequency is needed in integer form for the exact conversion, so `nanosecondsPerCount` becomes `countsPerSecond`. The nanoseconds-per-count factor is then computed in `measure` from that.

Binding the export moves into `bindTimeStampMillis`, which exits 1 on failure, so the initial load and every iteration of the load loop share one code path and one error message. The load benchmark turns into load, bind, call once, free, and returns that first time stamp. It is checked exactly like the steady-state calls. The report label changes to "LoadLibrary + call + FreeLibrary" to say what is really being timed, and `measure` gets a benchmark name so a failure can say which one broke. The failure message gives the call count, the wrapped sum and the per-call bounds. The warm-up run is checked as well, which is cheap and catches a bad DLL before the long runs start.

There are edge cases to keep in mind. The counter read at `start` comes before the first call and the one at `end` after the last, so with a monotonic counter each result really lies within the range. The slack covers only rounding, not a clock that runs backwards. Converting to milliseconds has to avoid overflow when multiplying large counts by 1000, which is why the conversion should be exact and not a simple product. Passing `now` directly as the body works because it returns `std::int64_t`, just like the exported lambda.

Tests for the header should pin down a few cases. `sumWithin` should accept sums at exactly calls times low and calls times high, and reject one below and one above. It should behave correctly when those bounds wrap past 2^64 or when low is negative. `exactMilliseconds` should match floor division for counts near the int64 limit and at common frequencies. A smoke run against a real DLL should exit 0, and one against a stub export returning a constant should exit 1 with the message.